When a PDF can't be written, the error text is vague, and the test only checks that some message exists. The message should name the PDF file with Japanese corner quotes and then give the cause in Japanese, with the system's own text after it. That way users learn why the save failed.

Right now the test for printPageToPdf into a missing folder checks only that r.printed is false and r.error is not empty. Other tests that change alongside it pin down file error texts of the form ファイル「path」 followed by a Japanese cause and the system's text in parentheses, for example "ファイルまたはフォルダが見つかりません (". The PDF message should match that style: a line saying the PDF file「%1」could not be written, then "\n\r", then the Japanese reason, then the system's own words.

I'm using contains rather than equality because the tail in parentheses is system text that can differ between platforms. The path goes in through arg(file) with the same string passed to printPageToPdf, so whether it gets native separators is left for the print code to settle. To make failures readable, I print r.error on mismatch. The printing code probably needs to map the open failure to the shared Japanese reason text. That still needs checking against how DataFile builds its messages.